Every session still works out the shape of each new statement text it runs, on its own connection, before the run goes to the repository. That analysis delays the job. Move it off the sessions, so that no session waits for it. Also make sure a run is written only for open collections whose profile file filters accept the files the statement actually touches.

Today writeOne keeps the run's (profile, run) pairs whose collection is still in m_openRuns. If any remain and the cap allows, it records the run. The shape comes from the session's StatementAnalyzer, which asks a toSqlite callback for the compiled text. The writer already runs on its own thread and connection, so I give it a StatementShapes built from the HostStorage and analyse there. The run then carries ProfileFilter entries in place of bare pairs. A new keepingRuns first narrows them to open collections. Only if one remains does it read the shape, so runs for ended collections cost no analysis. It then keeps the profiles whose acceptsFiles takes shape.tables. The cap check follows, unchanged.

shapeOf can return false on this connection when an object is gone or the statement uses the job's own QTEMP. In that case I fall back to run.named, the names the text itself gives. A statement that defines objects makes the analyzer forget and yields empty tables. How acceptsFiles treats an empty list still needs a look. Tests should pin down three things: a filter that excludes the files drops the run, a QTEMP statement still filters by its named tables, and a closed collection skips analysis.